The core test suite has no coverage for case-insensitive ASCII string comparison. The comparison needs a test that fixes its behaviour: ASCII letters match regardless of case, while non-letters that differ only in the case bit, and non-ASCII characters such as Ö and ö, do not match. Callers rely on exactly this, for example when matching header names like Content-Length.

The core test file already covers the error value, operating-system texts, UTF-8 positions, display paths, hex text and the growable buffer. It has nothing for the case-insensitive ASCII comparison in core/ascii.hpp, so I am adding that header to the includes and naming ASCII comparison in the file's opening comment. The cheap implementation trap is folding case by masking the 0x20 bit on every byte. That wrongly makes "@" equal "`" and "[" equal "{", which sit one bit apart but are not letters. It also touches UTF-8 bytes, where the second bytes of Ö and ö are 0x96 and 0xB6 and likewise differ only in that bit.

I am writing one table-driven test of equals_ascii_ignoring_case over several pairs. An all-caps word against its lowercase form must match, and so must a mixed-case header name against its lowercase form. A string against its own prefix must not match, which checks that lengths are compared. Two empty strings must match. The "@[" against "`{" pair and the Ö/ö pair must not match. Each failure reports both strings so a broken case is easy to spot.